The network worker stays silent when dealing with the world table goes wrong. A recording can be refused, left unqueued or left waiting in the outbox. A session can fail to get a ticket, so its games cannot rank. The table can reject a recording. None of this reaches the log, so players and testers never learn why a score is missing. A caller without a frame loop also has no way to wait for a result short of polling in a loop. The list of verified games still needs loading and saving, and that work belongs off the game thread.

Right now the worker takes jobs for tickets, submissions, the outbox, verdicts and the world table. Each one ends in `deliver`, which pushes a `NetworkResult` onto the `mail` deque under `mailMutex`. The only way out is `poll()`. Failures travel inside the results, and nothing records them unless every caller remembers to look. For a command-line run or a test there is nothing to block on, so the caller has to spin on `poll()` with sleeps.

I want the worker to describe trouble itself, in one line per result, written to `setup.log` when there is one. The natural place is `deliver`, because every result passes through it. I log there, before the result is moved into the deque, so nothing reads a moved-from value. The log covers three cases. An `OutboxEvent` whose kind is refused, not queued or waiting gets its name, a short problem phrase and the reason; `kSent` maps to no phrase and prints nothing. A `TicketResult` without an answer says that this session's games can't rank. A `VerdictResult` whose answer has status `kRejected` names the recording and gives the reason. Putting this in each caller instead would duplicate it and could log the same failure twice when more than one place polls. Keeping the text in a small `switch` over the outbox kind also lets the compiler warn if a new kind is added.

To wait for results I add a condition variable next to `mailMutex`. `deliver` notifies it after releasing the lock. A new wait takes a deadline and uses `wait_until` with a predicate on the deque not being empty, which takes care of spurious wakeups. It returns `std::nullopt` when the deadline passes with no mail, and otherwise pops the front, the same way `poll()` does. A sleep-and-poll helper would also work, but it either burns time or adds latency. The condition variable costs one notify per result.

Verified games become two more jobs on the same queue, one to load and one to keep, so the file is touched only from the worker thread. Because both go through the same ordered queue as everything else, a keep posted after a load runs after it. If `setup.verifiedFile` is empty there is no data folder, and both jobs are dropped quietly. Dropping the load means no `VerifiedGamesResult` is ever delivered, so a caller waiting for one will simply reach its deadline; I should probably check how callers handle that. A failed keep delivers no result and only writes a line to the log, which seems enough for a best-effort save. Since the log is written with `fprintf`, I need `<cstdio>`. I call `fflush` after every result when there is a log, even when nothing was printed; that is cheap enough.

The header needs the two new methods and the wait declared. I also still need to confirm that `loadVerifiedGames`, `keepVerifiedGames` and `VerifiedGameMark` exist with the signatures I am using.

Tests should pin down several things. Given a temporary `FILE*` as the log, a refused submission, a missing ticket and a rejected verdict each produce one line, and a sent event produces none. The wait should return `nullopt` at its deadline when the queue is empty, and should return a posted result promptly. A keep followed by a load should round-trip the games, and with no verified file neither job should deliver anything. The fake leaderboard that reads request bodies slowly is probably the way to make the outbox-waiting case happen reliably.